The program's display seam is not connected to the real widgets. Gauge updates and plot calls do nothing, and progress reports go nowhere. A long run shows no progress window, no movement in the status-bar gauge, and no main-effect plots. These calls should drive the main window's actual status-bar gauge, a progress window and the plot window.

Today GuiDisplay only knows its frame. In the implementation, GaugeRange and GaugeValue are empty. OpenProgress hands back a NoProgress view that throws text away. The Plot* calls are empty bodies. I need a way to reach the gauge, and a pointer to the plot window. The gauge lives on the frame's MyStatusBar, so a private Gauge() helper can dynamic_cast the frame's status bar and return null if it isn't that type. The plot window is not owned by the display and can be destroyed first. So I store it in a wxWeakRef<mPlotWindow>, set through SetPlotWindow, rather than in a raw pointer like frame_.

Edge cases. The toolkit rejects gauge values outside the range, so the value is clamped and the range kept at least 1. Plotting into a closed window shows it again. The app's startup code has to pass frame->plotWindow to the display. Tests should check these things:
- status text and gauge values reach the bar, with an out-of-range value held at the range.
- the progress window opens with its caption and labels, updates, and is gone once the Progress ends.
- plot boxes and points reach mPlotWindow.